The framework's window, command, menu and file helpers (CommandEnabler, the BF_ check-state constants, ControlHost, Window, Dialog, WriteFileReplacing, PumpWaitingMessages and others) are now declared inside the fw namespace. They are no longer reachable unqualified from application code and tests, so those callers fail to build. Every caller, the application class, the MDI client and the GUI tests, needs to refer to these names through fw so the project compiles again, with no change in behaviour.

In the application class, the destructor calls WriteFileReplacing unqualified to write the saved state bytes when keepStateFile_ is set. InitMainWindow registers enablers for CM_TOOLBAR and CM_STATUSBAR whose lambdas take a CommandEnabler& and choose between BF_CHECKED and BF_UNCHECKED. These lines compile only if those names are visible at global scope. Now that they live in fw, the lookups fail. The same thing happens in the MDI client's enablers and its dynamic_cast to ControlHost, and throughout the window and document-view tests.

I could put "using namespace fw;" at the top of each file, but that pulls the whole framework namespace back into the application and undoes the point of the namespace. So I qualify each use explicitly. That means fw::WriteFileReplacing, fw::CommandEnabler in the lambda parameters, and fw::BF_CHECKED and fw::BF_UNCHECKED in the ternaries. The application's own command IDs, such as CM_TOOLBAR, CM_STATUSBAR and CM_HELPABOUT, probably stay unqualified, since they seem to be app resources rather than framework ones. Framework IDs such as CM_FILEOPEN and CM_EXIT do need fw:: in the tests. Methods called on frame go through the object and need nothing. Behaviour stays the same: the toolbar check still tracks !isHidden(), the status-bar check still tracks IsVisible(), and the state file is still written after the database is dropped. The existing GUI tests, once qualified, should build and pass unchanged, which confirms the rename is purely mechanical.